Style files have three shortcomings. The comment text and the keyword list file name live in process-wide globals, so tests have to reset them and two editors cannot hold different values. CommentStyles cannot turn on the newer comment styles, because old style files write 255 for "all of the first seven" and that must keep meaning only those. And files such as Makefile or CMakeLists.txt cannot be matched by their whole name, only by extension. I want per-context style texts, a CommentStyles encoding that leaves 255 unchanged, and a [FileNames] section whose matches win over extensions.

Right now ApplyEditorSection writes the comment characters into a global CommentChars, and ApplyFormatSection writes the keyword list name into a global KeyWordListFile. ApplyStyleFile then reads that global back to call LoadKeyWordList. The test fixture's constructor has to blank both globals before each test, which shows the problem: the state belongs to whoever applies the style, not to the process. TStyleContext already carries the folder, highlighter, editor and screen, so I will give it one more reference, a small TStyleTexts holding commentChars and keyWordListFile. ApplyFormatSection only gets the highlighter and the section, so it also needs the texts passed in. Every other reader of the two globals elsewhere in the project probably has to move to the texts object too, and I still need to search for them. The fixture then owns a TStyleTexts and drops its resetting constructor.

For CommentStyles the loop currently tests mask & (1 << style). That works while there are at most seven styles. Once there are more, a file carrying 255 would also switch on the eighth style, and old files use exactly that value to mean "everything". Renumbering the styles or adding a second key would both be clumsy. The simplest fix is to skip bit 7 in the file encoding. Styles before csHashStyle keep their bit, and csHashStyle and every later style move up by one, so they start at 256. A helper StyleFileCommentBit keeps this in one place. It maps only the file's integer and leaves the highlighter's own CommentBit untouched. The comment beside it should say why bit 7 is unused, or someone will "tidy" it away.

Edge cases for the mask: 255 must give 0x7F, which means the first seven styles and nothing else, with bit 7 ignored. A hex value such as $3A0 sets bits 5, 7, 8 and 9. That must give csCPPStyle, csHashStyle and csMarkupStyle, with the set bit 7 again ignored. I will put a message on the 255 assertion so the intent is clear when it fails.

Whole-name matching belongs to the style file lookup, which I still need to look at. The test pins down the rules I want. A [FileNames] entry matches only the last path component, compared without case, so "/src/makefile" finds the Makefile entry. The match must be exact: "Makefile.am" falls to default.ini, and so does a directory called Makefile. A file-name match beats an extension match even when another style file claims the extension first, so CMakeLists.txt goes to cmake.ini while notes.txt still goes to text.ini. A name with no extension and no claimant, like "Untitled", falls back to default.ini. I also need to keep the current rule that the first claiming file in folder order wins between competing extension claims.

Beyond that, the startup defaults test should now read texts.commentChars and texts.keyWordListFile, expecting "--" and an empty string. The keyword list test should check that the texts object records "pas" and then "missing", and that a missing list still leaves the keyword set empty.

So the tests pin down the following. The texts live in the context and not in globals. A value of 255 enables only the first seven styles, while the higher bits reach the later ones. Whole-name matches are exact, ignore case, look only at the last component, and take priority over extensions.